The harness split command leaves scratch folders behind in the user cache. It cleans up the scan index folder and the split temporary folder only when the command reaches its normal end. An early error return leaves them behind, and so does a run killed outright. Over time these pile up and waste disk space. Every run should clean up after itself however it ends. Leftovers from killed runs should be cleared on the next run, without disturbing other harness runs that are still going.

Today SplitCommand makes a "harness-XXXXXX" folder under UserCacheFolder() with mkdtemp and uses it as frame.IndexTempFolder. It then calls MakeSplitTempFolder(frame) for the writers' temporary files, which is a second, separate location. Both are removed only by the explicit remove_all and RemoveSplitTempFolder calls just before the final return. Any return between setup and that point leaks both. A SIGKILL leaks them too, because StopOnSignals can only help with signals that let the command wind down.

I want a single per-run folder that holds the index and a "split-temp" subfolder, so one removal covers everything. A small RunFolder type whose destructor calls remove_all makes that removal happen on every return path, with nothing to remember at each exit. For runs that die without unwinding, I reuse the process-tagged run folders, which probably follow what the program does at its start. The folder name carries the pid, so RemoveStaleProcessRunFolders can drop only the folders whose process has ended and leave concurrent harness runs alone. Keeping both the index and split temp inside one folder is better than repairing each exit path by hand.

Destruction order matters. RunFolder is declared before the writers, so the writers are destroyed first and their files are closed before the tree goes. If making the run folder fails, its path is empty and the destructor does nothing. The split-temp subfolder is created fresh, so create_directory reporting false means a real failure. Tests should check three things: a run that fails midway leaves no harness folder, a leftover folder with a dead pid is cleared on the next run, and one belonging to a live process survives.